The core start-up file still builds the main window itself. It creates the Start/Stop/Exit menu bar, works out the window's starting rectangle, calls CreateWindowExW, writes the colour-depth status text and turns on drag-and-drop. The rest of the main window (its procedure, commands, popup menu and drops) lives in its own module. So one window's setup is split across two places, and the core file pulls in <cstdio> only for that status text. The main window's construction should live with the rest of the main window, and start-up should only ask for it. The core globals should also say which thread writes them and which reads them.

Right now ZulMain first calls ZulInitialize and then builds the main window inline. It assigns main_menu_bar from BuildMainMenuBar, takes the position from MainWindowStartRect, creates the "zul_mw" window with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and formats bits_per_pixel into a 16-byte "%d-bit color" status string. It then calls DragAcceptFiles and UpdateWindow. Only after that does it create the TrueType font and set zul_tttc. BuildMainMenuBar and MainWindowStartRect are defined in this file. The main window module has the window procedure and the commands but none of this creation code. As a result, anyone changing how the main window looks has to edit the core file too.

I'll move all of that into the main window module. BuildMainMenuBar goes into its anonymous namespace. MainWindowStartRect stays an ordinary function there, since its comment describes it as the outer rectangle before the drop animation and other code probably uses it. The creation sequence goes in a new CreateMainWindow. ZulMain calls it at the exact point where the inline code sat, so the order relative to ZulInitialize and the font creation does not change. This matters because CreateWindowExW runs WM_CREATE synchronously, which sets main_window and the status label before SetStatusText uses them. The body keeps the same statements in the same order, so the window's appearance and its DragAcceptFiles call stay as they are. Once snprintf is gone from this file, <cstdio> is no longer needed here. The core file now includes "mainwin/mainwin.h" for the new declaration, and the main window module takes on <cstdio> itself.

I could instead have kept the helpers here and only moved the CreateWindowExW call. I decided against it because the menu bar layout and the rectangle describe the window, not start-up. Splitting them would leave the same cross-file coupling in place. The main-window declarations that used to sit in the core header (MainCommand ids, kMainWindowWidth, MainWindowProc and similar) have to be available to the main window module from its own header or the command ids header. That still needs a check so that both files compile.

While I'm in this file, I'm adding thread notes to the globals. The directories, clock factor and display depth are written on the main window thread before the worker starts, and both threads read them afterwards. custom_colors, last_input, the font and the text state belong to the worker. text_input_pending and point_tool_active are set by whichever thread is waiting. To test this, I'd check that the window still opens at the same spot with the same size, the three menu items and the depth text, and that dropping files on it still works.